The launch benchmark can compare a user's own baseline and progressive JPEG files, named by the ZARN_LAUNCH_BASELINE and ZARN_LAUNCH_PROGRESSIVE environment variables. Relative paths in those variables do not work as expected. The benchmark probably changes into a working directory of its own before the files are read, so a path like "photo.jpg", given relative to where the user launched it, ends up pointing somewhere else. The result is an empty read and a meaningless comparison. Relative paths should resolve against the directory the benchmark was started from.

Today registerBenchmarks reads ZARN_LAUNCH_BASELINE and ZARN_LAUNCH_PROGRESSIVE itself and passes the raw char* names to readFile. That function decodes them with QFile::decodeName and opens them relative to whatever the current directory is at that moment. The comment I want to add says the benchmark moves to a folder of its own. That probably happens inside runBenchmarks or the harness before the registration callback runs, which would explain the failure. If the open fails, readFile quietly returns an empty QByteArray, so the user gets no error, only nonsense timings.

The fix is to capture the names as absolute paths at the very top of main, before the XServer is constructed and before runBenchmarks is called. I resolve each one with QFileInfo(...).absoluteFilePath() and keep the results in a file-scope QStringList, ownFiles. registerBenchmarks then checks whether that list is non-empty rather than reading the environment. readFile changes to take a QString, since the decoding now happens once in main.

I could instead make readFile absolutize its argument, but by then the working directory has probably already changed, so that would resolve against the wrong base. Another option is to call chdir back, which is more fragile. The behaviour when only one variable is set stays the same: both must be present, otherwise the built-in photograph path is used. Because the list is filled only when both are set, indexing [0] and [1] is fine.

A test should run the benchmark from some directory with relative names for both files and confirm the loaded data is not empty. It should also confirm that absolute names still work.